Two GUI test files each define their own identical helper that reads the GTK clipboard as a std::string. The copies can drift apart. The tests should read the clipboard through one shared test-support helper. Their behaviour must stay the same.

This test file defines a file-local ClipboardText(). It calls gtk_clipboard_wait_for_text on the GDK_SELECTION_CLIPBOARD clipboard, turns a null result into an empty string, and frees the gchar buffer. Another GUI test has a character-for-character copy. I am moving that body into a header under support/, next to recording_launcher and wait_until, in the testsupport namespace. I include it here and pull the name in with a using-declaration, the same way RecordingLauncher is used. That keeps every call site unchanged. The null-to-empty behaviour has to stay exactly as it is, because assertions compare against "" when nothing was copied.

At the same time, the host helpers are losing their private duplication. The template IterateUntil in the browser code is replaced by a shared RunUntilDeadline, and RunUntil is rebuilt on top of it. No new test is needed. The existing copy and clipboard tests should still pass unchanged, which shows the shared helper behaves the same. I still need to check that nothing else in the test tree defines its own ClipboardText.